Two problems with the folder scan. First, a pass queues empty image files even when they are old, and the worker just ends those jobs at their first read, so the queue fills with work that does nothing. An empty file that was only just created may still be being written, so it should still be queued. Second, when a removal check cannot read the store, the files the last pass remembered as unstored should be neither lost nor skipped. They should stay remembered and be queued again, the same way a pass queues anything the store cannot answer about.

At present, `run_requested_folder_scans` queues every matching file in the folder, newest first, and records in `queue.unstored` the paths the store did not know about. `run_removal_check` then works from those remembered paths. An empty file passes through the scan like any other file. The worker would probably end that job as soon as it sees the file is empty and more than a second old. The scan should apply the same rule before queueing, so that a pass does not spend queue capacity on a job that is bound to end at once.

I am keeping the age threshold rather than dropping every empty file, because a screenshot tool may create the file first and write it a moment later. If the pass skipped a brand-new empty file, a file that was about to gain content could be missed until some later event happened to catch it. So an empty file is left out only when it is at least a second old. A fresh empty file is queued, and the worker decides what to do with it.

For the removal check I need to decide what happens when the store cannot be read. The cautious choice, and the one that matches how a pass already behaves, is to treat "cannot tell" as "unstored": keep every remembered path and queue each one again, instead of clearing the list or quietly doing nothing. The test setup sits alongside other work in the project, namely the handling of unfinished objects whose file is gone, the file-time column migration, and `store_known_files` moving into the shared pipeline header. None of that changes how this test has to be written.

The tests need to pin down three things. First, with a file stamped at an old time, an empty file back-dated with `utimes`, and a freshly created empty file, a pass queues exactly the new empty file and the real file, newest first. Second, I build a queue whose `QuorinDatabase` points into a directory that does not exist. A pass there yields both files newest first, and a following removal check yields them again in the same order. Third, after that check, `unstored->paths` read under its mutex and sorted still holds both paths.